The credit test that checks every course year's bands against a situation's bands is hard to read. It takes a situation and digs its course year out with a three-table SQL join. It should start from the course years and reach a situation, so the intent is plain and still checked.

Today the loop walks the situations terzo, quinto and primo. For each one it runs a scalar query joining TSit_Situazioni, TClsPst and TCls_Classi to get iAcsId. It then compares the bands in TqevCreStore::BandeDeiCorsi() for that year with the situation's own bands. The join restates schema knowledge that the test does not care about. The claim under test is "each year's bands hold the same as a situation's", so the loop reads better keyed by year.

I will loop over the years 3, 5 and 1, in the same order as before, and get the situation with situazione(acs). I still need to confirm that helper behaves this way and that those years are the ones terzo, quinto and primo stand for; probably they are. The comparison of the two QStringLists stays as it is. The test must still pin that BandeDeiCorsi() gives, for every year, exactly the bands that a situation in that year reports.